When a single entry is extracted from an archive to a chosen file name, the file always comes out non-executable. Service executables get unpacked this way and are then run, so they fail to start. Extraction of one entry should respect the archive's Unix mode: the file is executable when the archive marks it executable, and a plain readable file otherwise. Group and other write permission is never granted.

Right now ExtractAt checks the index and the free space, then calls ExtractTo with a fixed mode of 0644. The stored attributes are never consulted, so an entry packed as 0755 loses its execute bits. ExtractAll already reads the external attributes inline. It takes the high 16 bits when the entry's opsys is ZIP_OPSYS_UNIX and treats anything else as mode 0. I'll move that into a UnixMode(index) helper that throws EZipException when the attributes can't be read, and have both callers use it. Then ExtractAt can choose 0755 when any bit of 0111 is set and 0644 otherwise. I map to those two fixed modes instead of passing the stored mode through, because an archive could otherwise hand out group or world write, or odd bits.

The test should run the same entry through several modes: 0755 and 0700 (owner execute only) must both come out executable, 0644 must not, and an entry without Unix attributes (mode 0) must fall back to non-executable. It should also check the content and that group/others write is never set. The error text in ExtractAll changes to DescribeEntry's wording, which is probably fine but worth checking against existing tests.